The wait stress test still defines its Worker as a subclass of Thread: it passes a member-routine pointer to the Thread constructor and calls close() in its own destructor. Thread is being reworked so that a thread runs a separate task object it owns, rather than being subclassed. The stress test should use that model too, so it keeps building and still exercises many threads under contention.

Today Worker derives from Thread, hands &Thread::member_routine<&Worker::run> to the base constructor and calls close() from its own destructor. That close() is needed because the Thread base is destroyed after the derived members, so it would otherwise join a thread that still touches shared_ and random_. Thread::entry now prefers a held task_ and calls task_->run(). The clean fix is to make Worker a Task, construct it with only shared_ and the seed, and have a Thread own it. The test's vector then holds unique_ptr<Thread>, each built from make_unique<Worker>. The Worker destructor override goes away. I am assuming, without checking, that Thread joins before it destroys the task it owns. The GatedTask comment in the manager test relies on the same thing, but I should confirm it in the Thread destructor.

Worker's private member run() has to be renamed, since run() is now the public override of Task::run. I will call the loop loop() and have run() forward to it, so the switch body stays as it is. Nothing else in the test changes: start() still returns false on success, and the stop event and mutex are shared the same way. The test still pins down that the counts survive many threads and timeouts. It also now checks that a Thread-owned task is run and joined correctly under load.